Picking a shape does nothing today. The letters stay exactly as loaded instead of being bent into the chosen outline, and the preview window never draws anything. That leaves the shape options, the knot display and the connection settings with no visible effect. The selected shape should actually be built, and the preview should show the result, with the knot and connection choices and the aperture width taken into account.

Right now `Session::buildShape` is an empty placeholder whose comment says the shape engine is not yet part of the program. `Session::paint` only counts the call and asks the UI to redraw, so the `picture` the preview shows never gets filled. Now that the shape engine and the preview painter exist, I can wire them in directly. `buildShape` calls `engine::buildShape` with the model and whether Check3 is set, resets `model.textScale` to 1.0, and refreshes the contour dimensions. A failure there is treated like any other file problem through `reportFileError`, since the engine probably reads work files.

`paint` builds the paint options from the controls. Check1 turns knots on, Check2 turns the connection on, and Text4 holds the aperture, which I parse and multiply by 25.4 to convert inches to millimetres. When the painter reports a view overflow, I show "Overflow ! View." as a critical message. An exception while drawing should not bring the session down. The picture keeps whatever was drawn, and the redraw still happens afterwards. The session header needs the `picture` member and the new click handlers, and the constructor calls `wireHandlers`. A test should check that a loaded sample changes its points after `buildShape` for a non-zero shape, that paint produces strokes, that an aperture value in inches is converted, and that a view overflow raises the message.